When start-up fails, opening this dialog with exec() still shows it briefly before it closes itself. Users see a window flash up and vanish. After a failed start-up, exec() should end right away as rejected and never put the dialog on screen.

Today the only guard sits in TformSs::showEvent. When startup_failed_ is set, it queues a call to QDialog::reject, so the dialog ends soon after it appears, without doing any work or writing settings. Because the reject is queued, the window has already been centred and shown by the time it runs. exec() then enters its event loop just to close again. I want exec() itself to check startup_failed_ first. If the flag is set, it calls done(QDialog::Rejected) and returns Rejected without calling QDialog::exec(). Otherwise it defers to the base class.

I route the early return through done() rather than just returning a value. That way the existing done() override and any finished/rejected handling still run as on a normal reject, and the result code is set. That done() override still needs a look to confirm it doesn't assume the dialog was ever shown. exec() also has to be declared as an override in the header.

I keep the showEvent path, because show() or open() can still display the dialog. I reword its comment to say it covers those other routes. A test should check three things: with a failed start-up, exec() returns Rejected immediately and the dialog is never visible; no settings are written; and a normal start-up still runs the usual loop.